The run explorer only tracks each run's own ordinates. For long runs it keeps a level-of-detail summary of y so it can be drawn quickly, but there is no way to see how far a run strays from a reference solution. I want the view to also show a reference curve and the error of each run. These should be worked out in the background in bounded slices, like the slopes already are, so a view of millions of samples stays responsive. They should also be drawn with the same per-pixel summarising as y and be counted in the track's memory use.

Today RunTrack builds its levels of detail by hand. `extend` feeds each y into `m_partial`. Every `kLodBase` rows (128) it calls `addLevelBlock(0, lo, hi)`, which appends the pair to `m_levels[0]`. Whenever that level's size reaches a multiple of four, it recurses with the min and max of the last two pairs to build the next level. `finish` shrinks each level, and `memoryBytes` adds their capacities. This works, but it only covers y, and the error series I want to add needs the same min/max pyramid. Copying `addLevelBlock` and a second `m_partial` would duplicate logic that is easy to get subtly wrong. So I'm pulling it into a reusable `Pyramid` template held as `m_detail`. `kLodBase` becomes that pyramid's base, and `levels()`/`level(l)` forward to it. Callers that read pairs per level should then keep working, though I need to confirm the pyramid keeps the exact same pair layout and every-second-block rule.

The reference solution goes into its own member, `m_reference`, built from the run parameters. It is extended lazily through `extendReference` with a budget. Tracks spends leftover budget on it after slopes and before the coverage pass, and `referenceDone` reports when it has caught up to `m_rows`. Once `finish` knows the final row count, it reserves the reference storage to that size. `memoryBytes` adds both the detail and the reference.

Edge cases: a run shorter than one base block has no levels at all, and a trailing partial block never reaches level 0, as before. The reference may lag behind `m_rows`, so anything comparing them should clamp with min. Tests should check that the pyramid's levels match the old pair values for a few lengths around powers of two times the base. They should also check that `extendReference` never exceeds its budget, and that `referenceDone` flips exactly when all rows are covered.